The button-assignment tests start up through the generic Qt test entry point and borrow a panel-oriented fixture. That leaves them without the project's shared core test setup. They should start the way the other core tests do and use a mouse-level fixture, so the suite runs under consistent conditions.

Right now TestButtonAssignments ends with QTEST_GUILESS_MAIN, so it gets only the plain Qt test startup and none of the shared initialisation the project's core tests probably expect. It also includes panelfixture.h, even though what it checks is assignments and macros on the mouse model, for example macroIsGivenAndRenamedOnTheMouse. I plan to switch the entry point to VOGM_TEST_MAIN from coretestsupport.h and replace the panel fixture include with mousefixture.h. A shared macro keeps every core test's startup in one place. Adding setup code to this one file would just copy it here.

I still need to confirm that coretestsupport.h defines VOGM_TEST_MAIN in a GUI-less form, because the old macro didn't create a GUI application. I also need to confirm that mousefixture.h offers the helpers this file uses, or uses instead of the panel fixture. The build setup probably has to link the core test support code for this target. The existing test cases stay as they are. Passing them under the new startup is the check.